The test client that drives `zylgrid fcgi` speaks FastCGI through a hand-written protocol client of our own. That client could drift from what real servers do. The FastCGI mode should be exercised through libfcgi's standard cgi-fcgi tool instead. When that tool is missing, the fcgi tests should be skippable rather than fail.

Today the header says the fcgi mode is reached by a small FastCGI client that lives in the test code. Spawn is hard-wired to execve ZYLGRID_BINARY. I want fcgi requests to go through /usr/bin/cgi-fcgi. That way the bytes on the wire come from libfcgi, a real implementation, and not from our own reading of the spec. The cgi mode already starts a process per request with the CGI variables and the body on stdin. So I can generalise Spawn to take a program, and factor the per-request launch into a Run helper that sets GATEWAY_INTERFACE, REQUEST_METHOD, CONTENT_LENGTH, QUERY_STRING, CONTENT_TYPE and TMPDIR. Both cgi and fcgi can then share it. cgi-fcgi's output probably goes through ParseCgiOutput the same way as cgi's, though that still needs a look.

cgi-fcgi is an optional dependency, so StartZylgrid should return null for fcgi when it isn't installed. The header comment should document that and point to scripts/install-deps browser. Callers have to check for null and skip. A test should pin down that an fcgi round trip gives the same status and body as the cgi mode.